The fixed-width UTF-16 field helpers (reading a field up to its NUL, writing text cut to fit and terminated) sit inside the driver's settings code, though they are general text utilities. They should move to a shared platform text location and namespace. Cutting also has to be fixed: a name cut to fit a devmode field must never end in half a surrogate pair, and writing should report whether the whole text fit.

Right now FieldText and SetFieldText come from driver/settings/fixed_text.h and are called unqualified throughout the settings code and its tests. SetFieldText returns how many units it wrote (3 for "ABCDEF" into a four-unit field). It cuts at a plain unit count, so a device name whose surrogate pair lands at units 30 and 31 of dmDeviceName probably keeps only the high half before the terminating NUL. I am moving the helpers to platform/text/fixed_field.h under a text namespace, with the writer renamed CopyToField. It returns a bool meaning "everything fit" rather than a count, because callers only care whether truncation happened. Its cut backs off one unit when the last kept unit would be a lone high surrogate. I prefer moving the helpers over leaving a forwarding header in settings, so there is a single home for the code and a single way to call it.

Every user has to follow. FillPublicDevmode switches to text::CopyToField for dmDeviceName and dmFormName. In this merge test file, only the include and the two dmDeviceName checks, now written as text::FieldText, change; the behaviour under test stays the same. The fixed-text tests need to pin down the new return values: false with "ABC" plus NUL after a cut, and true for "Z". A new defaults test puts 30 'N's, then a pair, then "Tail" into the name and expects 30 units of text with a NUL at index 30. The existing 40-'N' case still cuts at 31.